The hidraw hot-plug monitor only hears about devices when the udev daemon is running. On minimal systems, in containers or on test machines without that daemon, plugged or removed hidraw devices go unnoticed. The monitor should still report those changes there, while keeping daemon-processed events where a daemon exists.

Today HidrawMonitor::Create always opens its netlink monitor with the "udev" source. Those events are rebroadcast by the udev daemon after its rules have run, so the device node already has its access rights when we see it. Where no daemon runs, nobody rebroadcasts, and the monitor waits forever. The kernel still emits its own uevents on the "kernel" source, so falling back to that is the natural fix. I don't want to subscribe to both, because with a daemon present that would duplicate every change and could hand out a node before its permissions are set.

So I'll decide once, at creation, by asking libudev's queue whether the daemon is active: udev_queue_new, then udev_queue_get_udev_is_active greater than zero means "udev", otherwise "kernel". A failed queue allocation counts as no daemon, and the queue must be unreffed when it exists. A daemon that starts later is not picked up; that's acceptable. HidrawChangeFromEvent probably needs no change, but it's worth checking that kernel events carry the same action and devnode it relies on. Tests should pin down the source selection for both states.